Tags written as ID3 version 2.4 can hold several values in one text frame, such as two artists on a duet, separated by zero characters. We currently keep those zeros inside the artist or title, so the published song text carries a raw NUL (for example "A%00B" once URL-encoded). In UTF-16 each value has its own byte-order mark, which we also mishandle. The values should read as "Mia/Søren", the way version 2.3 writes them. Separately, a frame header cut short at the end of the tag must not be completed from the audio bytes that follow it.

Today frameText decodes everything after the encoding byte as one string. For Latin-1 and UTF-8 it converts the whole slice. For encodings 1 and 2 it first drops a lone trailing zero byte, then runs a single QStringDecoder (Utf16 or Utf16BE) over all of it. Afterwards it only chops trailing QChar(0). A zero in the middle therefore survives, and the existing tests even assert that "A\0B\0" becomes "A", NUL, "B". In UTF-16 only the first byte-order mark is honoured. A second value's mark lands in the text as a stray character, and if it names the other byte order, the rest of that value decodes as garbage.

I want to split the text into values before decoding. Each value ends at a zero byte for single-byte encodings, or at a zero pair on a character boundary for UTF-16. Splitting the decoded QString on NUL would look simpler, but it cannot honour a per-value mark, because the decoder has already picked an order for the whole run. So I find each value's end in the raw bytes and decode every value on its own. When a value starts with FF FE or FE FF, that mark sets the order, and the decoder drops it. A value without a mark carries on in the order of the one before. For the first value that order is the machine's own under encoding 1, the same as the current Utf16 decoder with no mark, and big-endian under encoding 2. Values that decode to nothing are skipped, which covers a closing terminator and doubled separators. The others are joined with "/". The lone-trailing-zero chop stays, now applied before splitting. The joined result should not grow past the raw text, since "/" replaces a separator of one or two bytes, so the bound on held text probably still holds.

One edge case is an odd-length UTF-16 body whose last byte is not zero. The scan only tests full pairs, so the stray byte stays in the last value and the decoder deals with it as before. Pairs are checked from even offsets only, because every value starts on an even offset. A zero pair straddling two characters is therefore not taken for a terminator.

The second problem is in frame walking. The main loop, and both look-ahead reads in readEitherSize, read a full kFrameHeaderSize whatever is left of the tag. If the tag ends after "TIT2\0\0", the read pulls four bytes of audio to fill out the header. The loop then only stops on an empty head or a leading zero, so it takes the audio bytes as the size and goes on. I'll bound every header read by tagEnd through one helper, so none of the three callers can forget. In the main loop, any head shorter than a full header ends the walk, covering both padding and a cut tag. I still need to check that isFrameHeader and allZero behave sensibly when handed a look shorter than ten bytes.

On tests, the "zero between values" rows in the reader and media tests go. In their place come rows for several values in Latin-1, in UTF-8 for both title and artist, and in UTF-16 with mixed and missing marks. The duet row should check the published forms "Mia%2FS%C3%B8ren…". The UTF-16 helpers move to the shared test header, and utf16le gets rewritten byte by byte so it no longer depends on the host's order.

Another row should put a header cut by the tag end right before an encoder's first audio frame, which has nonzero bytes where a size would be read. It must still yield "Daft Punk - ". The fuzzer should also abort whenever the result holds a zero character.